A GAF frame that shows a GIF picture copies the picture out of the database into a file whenever the picture is not in the GAF's folder. That copy is never deleted, so copies pile up on disk. Once the frame is destroyed, its copy should go.

Today TFrameGIF::Setup first looks for the picture in the pictures folder with GifPicture::FolderFile. If that fails, it falls back to GifPicture::CopyFromDatabase, which writes the stored picture to a file, and the result goes into PictureFile. The frame has no destructor, so nothing ever removes that file. A picture found in the folder belongs to the user and must never be deleted. So I can't just remove PictureFile on destruction. I need to remember separately, in a member m_copy, the path that came from the database copy.

I'll assign m_copy only in the fallback branch. If CopyFromDatabase returns an empty string, m_copy stays empty and the throw path leaves nothing to clean up. Then a new ~TFrameGIF removes m_copy if it is not empty, which needs QFile. This matches the cleanup being added elsewhere, such as the FLOW.BMP print picture. I still need to check whether the QMovie in Animator holds the file open at destruction, because that could make the removal fail on some platforms. A test should confirm that a database-copied picture's file is gone after the frame is deleted, and that a folder picture survives.